When an order request fails without a reply, the order page reads the unpaid-order count back once. If that count has not gone up yet, the page treats the order as not made. If the service then creates the order late, the next press of the buy button sends a second order. When the page does detect a lost order, it only shows a toast. It does not mark the order as awaiting payment, and the unpaid-order badge is not told. The page should check again before sending another order. An order that turns out to be made should be handled like an accepted one awaiting payment.

Today the page reads the unpaid count when it opens and after every order reply, and keeps the latest result in unpaidCount_. Each read bumps unpaidReads_ so that only the newest answer is kept. The submit error handler captures unpaidCount_ at send time and passes it to orderLost. orderLost reads the count again unless the before-count is missing or KXRequestAccount::isEnded(error) holds. Only a count strictly above the before-count sets orderPlaced_ and shows kOrderPlacedMessage.

The weakness is that this check happens once, right after the failure. A time-out does not stop the service from finishing the order a moment later. After the single read-back comes back equal, the button is enabled again. The next press sends straight away and makes a duplicate. The found-placed branch is also thin. It leaves the "my_orderClick" reminder untouched and posts nothing, so the home view's unpaid badge never learns about an order awaiting payment.

I want the count bookkeeping out of the view. Keeping the before-count, which read is current, and whether a failed order is still unresolved is a small state machine. It can be tested on its own, and the view only needs its outcomes. I'll put it in a KXOrderReadBack object the page owns, with these calls: readCount at setup, orderSent, orderFailed with a callback, orderAnswered after a reply, and beforeOrder with a callback. Each callback yields an Outcome of Placed or NotPlaced. The view can then stop including KXRequestAccount. I still need to check whether the ended-request case keeps skipping the read-back inside the new object. An alternative is to poll the count for a while after a failure. But any fixed window can be outrun, while checking again at the next press covers every late creation that matters.

buyBtnClick keeps its busy guards. It marks the page as submitting and asks beforeOrder first. Only on NotPlaced does it call sendOrder, and it re-checks the empty choice at that point. The selection may have changed while the count was being read, so the empty-choice toast moves into refuseEmptyChoice. That function also ends the submit state, so it can run both before and after the read. A Placed outcome from either path goes to orderFoundPlaced. It sets orderPlaced_, shows the toast, writes "0" under kOrderReminderKey, synchronizes, posts the new kCheckOrderNotification, and ends submitting. It does not post the go-to-order notification or open the browser, because no payment address came back. The home view controller must observe "buyCartsCheckOrder" and refresh its badge. orderArrived now calls orderAnswered instead of rereading the count directly.

Edge cases include the page being destroyed while a read is pending, which guardedQt already covers. Another is a press while a read is in flight: submitting_ blocks it and the button stays disabled. A third is a refused reply or a failed count read. The helper has to report NotPlaced in those cases so the user is not locked out, though the order then goes out unchecked, as it does today.

Tests should cover these cases:
- An order lost and read back equal, then made by the service: the next press issues a third unpaid read before anything is sent and keeps the button disabled meanwhile. A higher count then gives the toast, isOrderPlaced, "my_orderClick" set to "0", exactly one check notification, no go-to-order post, no opened URL, and no further requests on later presses.
- A lost order that really was not made: the next press sends once the count is read.
- The existing lost-and-made test: it should also count one check notification.